When the last level of the preconditioner is singular, static pivoting raises some pivots to keep the factorization going. The caller gets no sign of this. The returned PREC should report how many pivots were perturbed, so users can tell a clean factorization from a patched one.

The factor module builds the handle from the factorization info. It copies param, n, nlev and a fresh id from next_handle_id(), and it moves in the texts. It then calls make_handle_struct with fill, nnz_stored and seconds. If static pivoting has raised pivots of a singular last level, that information is dropped, and the returned struct looks the same as for a clean factorization. I am storing info.perturbed on the handle next to nlev and id. That way make_handle_struct can emit a perturbed field the same way it already emits the other handle fields, and I don't have to add another argument to that call.

Other changes are still needed. The info struct has to produce perturbed, the handle type needs the member, and make_handle_struct has to write the field. I also want the header comment to list the new output field. A test should check that a nonsingular matrix gives zero. It should also check that a matrix with a singular last level gives a positive count.